When DB_Dll::LeerFilas reads rows, callers get each row only as a map keyed by column name. So they cannot tell which columns the query returned or in what order, and they lose that order entirely when a row is empty or when they need positional records. The result should carry the query's column names in the query's order. Then code such as the consulta helper can build ordered records from LeerFilas rather than opening a recordset itself.

Today LeerFilas gets the field names from rs.FieldNames() and keeps them in the order the query gives them. It upper-cases them into claves for the case-insensitive row maps and then discards the original list. A QVariantMap sorts its keys, so the order is gone. The consulta helper that fills QSqlRecord lists needs that order. That is why it still opens its own ado::Recordset through AbrirRecordset and handles the errors by hand. I want it to call LeerFilas and rebuild each record by walking the column names and looking each value up with data::campo. For that I store the names unchanged, not upper-cased, in a new columnas list on data::Filas. This also keeps the names as the query spelled them. The early return before the names are read leaves columnas empty, which is fine because no rows are built on that path.

While I am here I comment the catch blocks in existsQuery, DatosTabla and ReintentaConectar so their silent returns read as intended. A test should check that columnas matches the SELECT order and letter case, including when the query returns zero rows.